The view can already give the coordinates under the mouse, but nothing gives the cache file of the tile under a pixel. The view helpers need a way to name that file, for the view's current source and zoom. This lets the UI point a person at the file on disk, for example to inspect, refresh or delete it.

The view helpers already turn a pixel into a GeoPoint through PointUnder, and StatusCoordinatesAt formats it for the status bar. I want a sibling that names the tile file under the same pixel. The tile_key header has TileKeyAt, which takes the effective zoom, lon, lat and a source string. It also has TileFileName, which joins a cache path with a key. So the new function reuses PointUnder and those two. Probably the key TileKeyAt builds starts with the source string. TileFileName seems to want the part after that prefix, so I cut off source.size() characters through a string_view and do not build a second copy.

I read the source and cache path through SourceStringCopy and CachePathCopy, because the settings are guarded by a lock. I pass EffectiveZoom(state.Zoom) so the file matches what the view actually draws. The declaration goes in the header beside StatusCoordinatesAt. A test should put the state at a known centre and zoom and pin the file name for the centre pixel. I still need to check that the key really begins with the source string for every source, since the cut depends on it.